Today the history only keeps what the user explicitly captures. Users want an option to keep every copy automatically. Copies marked by their owner as not for history must be skipped, as must content that changed while being read and a copy that repeats the newest item. Without this, loops and pastes would flood the history with junk and duplicates.

The store class now offers Capture, which files whatever formats it is given into a new item through the ClipWriter and returns the item's name or nothing on failure. That is fine for an explicit capture. An automatic "keep every copy" path needs more checks before anything is written. It must honour the owner's marks saying the copy is not for history, and it must skip content that changed mid-read. It must also skip a copy equal to the newest item, because our own paste rewrites the clipboard and would come back as a duplicate. The debouncing belongs to the command side: it waits for the clipboard to go quiet, skips our own content and the copy hot key, and only then calls CaptureCopy.

I would rather not copy Capture's body. Instead I plan to factor it into a private File that takes an accept callback over the ClipKind and the ClipFileContent. Capture then accepts everything. CaptureCopy accepts only when the marks allow it and IsNewestItem (same kind, same bytes on disk) is false. Marks live in a new copy_marks header. Tests should pin that a marked copy, a changed read, and a repeat of the newest item all write nothing, while a distinct copy files once.